The index sort needs only two strings from the language table: the caption shown while sorting, and the question about QSL managers for the callsign order. Yet it takes the whole text table. That ties the sort module to the settings layer, and its tests have to fill a full English table just to check two strings. The sort should depend only on what it actually displays.

Right now SortIndex takes a const TNazwyJezykowe&. It reads CapSortingIndex for the caption. For kOrderByCall it joins MsgQslManagerOrder, "\r" and MsgDirectAsD into the warning box text. Because of this the sort header includes settings/text_table.h. SortIndexTest calls m_texts.Fill(kLanguageEnglish), and its expectation rebuilds the same joined string, so the test depends on whatever English wording the table has. I'll give the sort a small struct with a caption string and a manager-question string, built once by the caller. The "\r" join moves out to the run driver, which already holds run.Texts. There a converter turns the table into the struct, and WriteRun passes that result. I'd rather not have SortIndex take two loose strings, because a struct keeps the call readable and leaves room for more texts later. The header then needs <string> in place of the text-table include. I should check whether other callers of SortIndex exist.

The test can now build the struct from literal strings, including its own "\r". It should still check a few things: the warning box receives exactly ManagerQuestion, the box is offset Near, exactly one box appears for the callsign order, and progress starts at 0. The resulting QSO order for each answer stays the same.